When I print a drawing from the viewer and choose to print to a PDF file, the dialog offers the drawing's whole path as a file name under my home folder. That folder doesn't exist, so the print fails or lands somewhere odd. It should offer the drawing's own name with ".pdf" in my documents folder, or in my home folder if there is no documents folder. A real printer, when the system has one, should still be the default choice.

Today Print() builds a QPrinter, sets its document name to m_fileName (the full path), and opens a QPrintDialog. Given no output file, the dialog derives its PDF file name from the document name. With a full path, that becomes a path under the home folder that doesn't exist. I'll set the doc name to just the file name. I'll also set an explicit output file name from a new const helper, pdfFileName(). It picks the documents folder from QStandardPaths, falls back to QDir::homePath() when that folder is empty or not a directory, and uses completeBaseName, or "Drawing" when no file is loaded. The catch is that setOutputFileName switches the printer to PDF output, and the dialog would then preselect PDF. So when QPrinterInfo::defaultPrinter() is not null, I reset the format to NativeFormat. That keeps the real printer first while the PDF name stays ready.

The header needs the declaration. A test should point HOME at a temporary folder, with and without a Documents folder, and unset XDG_CONFIG_HOME. It should read the dialog's "filename" line edit and check it against the expected path ending in the drawing's name with ".pdf". Then it should pick the last printers entry (the PDF file) and check the written file starts with "%PDF-".